The DEM name test builds its case names by concatenating strings but gets std::string only indirectly through other headers, so it could break if those headers change. It should state its own dependency. The comment on the run_request call is also vague about what is relative to tmp.

The table in names_are_answered_by_their_last_four_characters builds names such as too_short + too_short + kDEMExtension. That is probably std::string concatenation, yet the file does not include string directly. It compiles today because string arrives through one of those headers or a project header, which is an accident of the standard library in use. Including string directly is the plain fix and costs nothing. I'd rather do that than move the names to C-string literals, because that would change what the cases build.

While I'm here, I want to reword the trailing comment on the run_request call. "relative to tmp" could be read as the output or the working directory rather than the case names. "names relative to tmp" says what is meant. Neither edit changes what the test does, so its expected output, return value and 0/255 status checks should pass as they do now.